Bitmap-atlas fonts only hold a fixed code range. Any text with accented letters or other scripts loses letters. Such text should be drawn and measured with the same system font the atlas was made from, at the same pixel size. Right-to-left text should still honour the toolkit's left, centred or right alignment, and Pango should not mirror it.

The atlas font is going to hand any text it cannot cover to the Pango-based system font. That font needs two things it lacks today. First, it only takes a size in points through makeDescription. The atlas knows its source font in pixels, so I want a way to set family, pixel size and boldness directly. I still fill m_size from the pixels at kDotsPerInch so the other fields stay consistent. Then I override the description with pango_font_description_set_absolute_size, clamping pixels to 1..1000. This avoids a DPI round-trip that would make the fallback text a different height from the atlas glyphs.

Second, drawToBitmap sets the layout alignment from kCentred and kRight. With auto-dir on, Pango takes the paragraph's base direction from the text, so an Arabic or Hebrew string set to left alignment would end up on the right. Turning auto-dir off keeps the base direction fixed, while bidi reordering within the line still happens. A test should draw a right-to-left string with each alignment flag and check which side the ink lands on. It should also check that the fallback's measured height matches the atlas pixel size.